When the disk fills up while writing to a file archive, users often get "errore di lettura o scrittura sul disco" rather than a disk-full message. SQLite frequently reports a full disk as an I/O or cannot-open error, and only the operating system's error says what really happened. A full disk should always read as such and tell the user to free space and retry. Related problems: a relative archive path is refused only when the archive is opened, not when an alias is saved, and the refusal does not name the path. There is also no way to tell that two spellings of a path refer to the same archive file.

Right now every SQLite error goes through `SqliteDialect::describe(code, engineText)`. It masks the code to its primary value and picks an Italian message. The message for `SQLITE_FULL` is only reached when SQLite itself says the disk is full. When a write fails with ENOSPC, SQLite often returns `SQLITE_IOERR`, or `SQLITE_CANTOPEN` when the journal or a temporary file cannot be created, so the user gets a vague I/O or open message. The real reason is kept by SQLite and can be read with `sqlite3_system_errno` on the connection. So I want `describe` to take that errno as an optional third argument. It defaults to 0, which keeps the existing callers and `describeError` unchanged.

Inside `describe` I check the disk-full case before the switch. `SQLITE_FULL` always counts as disk full. `SQLITE_IOERR` and `SQLITE_CANTOPEN` count as disk full only when the errno is ENOSPC or EDQUOT. Treating EDQUOT the same way is deliberate, because a user who is out of quota needs the same advice. The old `SQLITE_FULL` case is then dead, so I drop it. The message gets a hint to free space and retry, and it stays flagged as an environment problem. Because the code is masked with `0xff`, extended codes such as the IOERR_WRITE family fall into these branches too.

The errno has to reach `describe` from each place an error is raised. The low-level statement wrapper already holds the raw `sqlite3*` in `m_db`, so its `fail()` can call `sqlite3_system_errno(m_db)` directly. The `run()` helper only has a `QSqlDatabase`. For that case I add a `systemErrorOf` helper: it takes the driver's `handle()` and checks that the type name is "sqlite3*". It returns the errno only when the pointer inside is non-null, and 0 otherwise, so a closed connection or a different driver quietly falls back to the plain message. For the generic error path there is a new `describeFailure(db, error)` virtual in the base dialect, which defaults to `describeError`. The SQLite override calls `describe` with `systemErrorOf(db)`. I still need to check which callers of `describeError` have a connection available and should switch to `describeFailure`.

The relative-path rule currently lives inside `prepareOpen`, so it only fires when an archive is opened. Meanwhile the alias code absolutizes and cleans SQLite paths and wants to validate every dialect's location before storing an alias. I move the rule into a `checkLocation` override and call it at the start of `prepareOpen`, so opening behaves as before. The message now quotes the offending path, which helps when the path came from a config file.

For `archiveIdentity`, comparing path strings misses "/./" and symbolic links. I `stat` the file and build the identity from `st_dev` and `st_ino`. If `stat` fails, for example because the file does not exist yet, I fall back to "sqlite:" plus the cleaned path, so the result is still a usable string. That fallback cannot merge two links to a missing file, which is acceptable because such a file is not an archive yet.

Tests should pin these down. `describe(SQLITE_IOERR, …, ENOSPC)` and `describe(SQLITE_CANTOPEN, …, EDQUOT)` must give the disk-full text, and `SQLITE_FULL` must give it with errno 0. `SQLITE_IOERR` with errno 0 or some other errno must keep the I/O message. A relative location must be refused by `checkLocation` with the path in the message. Two spellings of one existing file, one through a symlink and one with "/./", must produce the same identity, and two different files must produce different identities.